The large-transform and prime-length tests loop over many lengths inside one test, so a failure or a slow length is hard to pin down. Each length (and thread count) should be its own case, with a readable name, for both single-value and tuple parameters.

I am splitting the looped tests into parameterized suites named through the `named_by` functor, and the prime-length suites are the first to use it with a single parameter (`named_by{"n"}`). That means the `N == 1` branch gets instantiated for the first time. It builds the name as `prefix[0] + std::to_string(info.param)`, which depends on an `operator+` existing for whatever element type `prefix` holds. That is probably not guaranteed; I still need to check how `prefix` is declared. The multi-parameter branch has the same fragility, though it dodges it by wrapping each prefix in `std::string` first.

The fix is to build names only through `std::string::append`, which accepts the prefix directly. For one parameter, I start from `std::string(prefix[0])`. For tuples, I declare `name` outside the index-sequence lambda and return it after the fold. That way the lambda no longer carries a return value, and I stop making a temporary `std::string` for each prefix.

The output should stay the same: the prefix, then the value, with `_` between components. A test should check both arities, for example `n11` and `n32768_threads4`. Every suite should also register cleanly, since gtest rejects duplicate or invalid names.